Several source lines run past the project's column limit and some include blocks are out of order, so the code does not match the formatter's output. Bring these files in line with the formatting style, with no change in behaviour, so style checks pass and later diffs stay clean.

In the history window factory, the `frmHistory` constructor call puts the history source and the clock lambda on separate lines. The `connect` to `OpenRequested` also fits its receiver lambda on the same line as the call. Only the `connect` line runs longer than the limit the formatter enforces. Other places have the same kind of drift: long `Record` calls, the suggestion-source lambda, the nested ternary for day names, and include lists where `restorebar.h`, `sessionkeeper.h` and `core/session.h` sit out of alphabetical order.

I'm only re-wrapping. I break the arguments where the formatter would, keep every expression and lambda capture the same, and re-sort the includes. Hand-tuning the layout another way would just get undone by the next formatter run. The `FrameKeys` key-watch hunk is a separate logic change and needs its own review. No new test is needed for the reformatting: the existing tests should pass unchanged, and a formatter check should report nothing left to fix.